When the unit answers a command late, that late answer is currently taken as the reply to the next command. The next command then fails its comparison, even though its own answer may still be on the way. What is wanted: a telegram whose leading letter cannot belong to the command just sent, and which is not a refusal, should be discarded, and the exchange should keep waiting for the right answer.

Today TDeviceAccess::Exchange frames the inner command and calls FCommObj->SendReceive with ETX as the end character. SendReceive hands back the first whole telegram that arrives. The protocol carries no sequence number, so an answer that comes after its own command's time-out becomes the next command's answer. SendCommand then compares that answer against ACmd, the comparison fails, and the real answer is lost. The unit repeats the command's letter, in lower case for a refusal ("g" for a refused "G"). That means SendCommand knows ACmd[0] and can tell the transport which first letter it expects.

I will add a defaulted parameter AAnswerHead to Exchange, with '\0' meaning any answer, so that other callers stay as they are. Exchange sets FCommObj->AnswerHead before the exchange and clears it back to '\0' afterwards, so later exchanges are not filtered. An empty ACmd passes '\0'. In the comm object, the letter check compares without regard to case, and the refusal markers are always allowed through. The comm object also has to keep timing the wait from the send and write a monitor line for each telegram it drops. A test should show a late answer being dropped while the command still gets its own answer, and a refusal passing the check.